Version strings read back from the printer can hold arbitrary bytes. Today they land raw in the version text used for messages and the run log, so control characters or stray bytes can corrupt output. Non-printable bytes should be shown in a visible, unambiguous form.

VersionsText joins, for each image whose version or check sum is not empty, the label, the version and the check sum. It copies versions[i] as is. The version is the printer's own bytes, so a NUL, a control byte or a high byte goes straight into the message and the log. That can break the terminal or log line, and it hides what the printer actually sent. I escape every byte outside 0x20..0x7E as \xNN with uppercase hex. I escape the backslash too, so a literal "\x41" from the printer cannot be mistaken for an escaped byte. I cast through unsigned char so high bytes index the hex table correctly. Check sums are left unchanged.

VerifyVersions' version-mismatch message should go through VersionsText so it gets the same escaping. The header comment needs updating to match. A test should feed a version holding a control byte and a backslash through a mismatch and check that the run log line contains the \xNN forms.